Every opening of a data set today fetches the rows of its own SQL text exactly as written, with no other option. The documents list can be large, and we want it to open with a limited set of rows. It should first try a narrower query and fall back to the full one only when that query does not give an acceptable result. This has to apply whoever opens the set, whether a grid, a refresh or user code. The set's visible SQL and parameters must stay unchanged, and all the existing opening behaviour should carry on as before.

Right now DataSet::open() closes, prepares statement_, builds fields_ and fieldByName_ from its columns, applies the declared options, plans copies and then fetches into the arena. A failed fetch closes the set and rethrows. Commit-after-open, the counters, the signals and afterOpen_ follow. That path is fixed to statement_, so there is no place where someone could run a different text. Wrapping open() from the outside would not work, because grids and refreshes call open() directly. The hook has to sit inside open().

I plan to pull the prepare-columns-fetch part into fetchFrom(Statement&). It will reset arenaSize_, cellOffsets_ and rowCount_ before it starts, so each run replaces the rows of the one before, and it will return the row count. open() will then call an optional strategy and hand it a runner. With no strategy, or with one that never calls the runner, open() fetches from statement_ as it does today. The whole body sits in the one try/catch, so any throw closes the set. Only after that do commit, open_, current_, eof_, the signals and afterOpen_ run, exactly once, on the rows that were kept.

statementFor() reuses statement_ when the text matches sql() and there are no extra parameters. Otherwise it fills a lazily created otherStatement_, taking each parameter from extra if present and from statement_ if not. sql() itself stays untouched. I need to check that setSql on the same text keeps the prepared handle, since the header promises reuse. Fields are rebuilt on every run, so the contract that the other text gives the same columns only matters for the shape of what a grid expects. The documents list will then call limitarListaDocumentos in its configuration.

Tests should pin down that:
- opening without a strategy is unchanged;
- a strategy that runs twice keeps only the second run's rows;
- a strategy that never runs falls back to the set's own text;
- extra parameters override the set's own;
- a throw inside the strategy leaves the set closed;
- afterOpen_ fires once.